Text art captured with script(1), or copied from a terminal, often holds a window-title sequence such as ESC ] 0;title BEL, or another control string. Today the art reader skips only ESC plus the character after it, so the title text ends up drawn as cells of the art. These strings should be skipped whole, up to their terminator.

At present `escape` handles ESC [ as a CSI sequence and reads SGR colours from it. For any other byte after ESC it skips just ESC and that one character, when the character is printable. With ESC ] the "0;my art" that follows is therefore put into the grid as ordinary text. OSC, DCS, SOS, PM and APC (ESC ] P X ^ _) all open a string that runs to BEL or to ST (ESC \). I plan to check for those five introducers before the CSI branch and hand the string to a small scan that returns the position just past BEL or ESC \. An ESC that is not followed by a backslash does not end the string and is simply passed over.

If a title is never closed, the scan runs to the end of the bytes, and the rest of the file is dropped. I accept that, because it is what a terminal would do too. Tests should cover a title ended by BEL, one ended by ESC \ followed by a colour, a DCS string, an unterminated title that swallows the following lines, and a cut escape at the end. The comment on `parseArt` also needs updating to describe this.